Ordering cars by a numeric key is now needed in more than one place. The race ranking has its own private sort for this, and the race-standing code needs to order racing cars by track progress in the same way. Keeping two copies invites drift, especially in how ties are broken. If they drift, places, catch-up targets and any order shown elsewhere could disagree about who is ahead when two cars have equal keys. I want one shared car-and-key ordering with the same ascending, tie-preserving behaviour. The ranking's places and catch-up targets must come out exactly as they do today.

Today SB_UpdateRanking fills a local array of a file-private struct that pairs a car index with a double key. It sorts that array with SortByKey, an exchange sort that runs ascending and swaps only when the earlier key is strictly greater, so equal keys keep their insertion order. After sorting, each car's Place is count - k, so the last entry leads. SetTarget walks down from the driven car's sorted position and finds the lowest index whose car is still within kPackDistance behind the driven car. That index sets CatchUpTarget through f = 1 - j/(count - 1).

The trouble is that the pair type and the sort live only here. Other race-standing work, such as placing every racing car by track progress, probably needs exactly the same ordering. Writing it a second time risks a different tie rule. I'd rather have one declared type with one sort function that both places use.

I'll move the pair into a shared declaration beside the other car helpers, capitalising its fields as Car and Key to match the project's struct style. The comment there will state the ascending order and the strict-greater swap rule. I'm not switching to std::sort, because it isn't stable and ties could reorder. std::stable_sort would keep ties in order, but reproducing the existing exchange sort under a shared name keeps the behaviour identical and easy to audit. In this file, the Ranked struct and SortByKey go away. The local array, SetTarget's parameter and the field accesses all switch to the shared type, and the call goes to the shared sort. Toward, kSmoothing and the CatchUp smoothing stay as they are. I still need to check where the shared sort's definition lives and that it is linked into every build that uses the ranking.

On edge cases, the sort loops do nothing for count of 0 or 1. The division by count - 1 in SetTarget depends on the existing early return, which sets the driven car's CatchUp values to 1.0. That path is untouched, but it's worth keeping in mind. A test should check three things. First, the shared sort orders ascending and leaves equal keys in their original relative order. Second, for a small field with a tie, Place comes out as count - k, exactly as before. Third, the driven car's CatchUpTarget matches the old value when other cars sit inside and outside the pack distance.